The sources do not follow one consistent layout. Some short member functions keep their whole body on the signature line, while others of the same kind use a braced block. Long statements are wrapped much earlier than needed, or at different points in different files. A ternary continuation in one helper is also off by a column. This makes diffs noisy and reviews harder. I want the recordset, database, helper and test sources brought into one uniform format according to the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

Right now the recordset code mixes two styles. `isOpen`, `editing`, `Bookmark` and `NoMatch` each sit on one line with their body, but the neighbouring functions use full braced blocks. The same happens in the database code with the destructor, `isOpen`, `path`, `OpenDatabase()`, `QueryDef::parameter` and `parameterNames`. Several statements are also broken earlier than the line width allows. Examples are the loop over the two rowid prefixes in `withRowId`, the `UPDATE ... SET ... WHERE _rowid_ = ?` prepare in `Update`, and many `OpenRecordset` calls in the helpers and tests. The likely cause is that the code was formatted by hand, or under older settings, and was never run through the formatter as a whole.

I want to fix this by applying the formatter to every affected file in one go, not by adjusting lines by hand. Hand edits would drift again, while one full pass gives a fixed baseline that later changes can be checked against. The result puts every short function body on its own lines and packs arguments and concatenations up to the column limit before wrapping. Where a call no longer fits after the `=`, the whole right-hand side moves to the next line. The misaligned `:` of the ternary in `SpalteLesen` gets corrected in the same pass.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must stay unsplit, and concatenation order must stay the same. That matters most in the `UPDATE` statement, where `columns.join(" = ?, ")` is followed by `" = ? WHERE _rowid_ = ?"`. The initializer list of the two prefixes in `withRowId` must keep the same two entries in the same order. Bind indices, parameter lists such as `{vergleichswert}` and the `dbOpenSnapshot` or `dbOpenDynaset` arguments must be unchanged. The comment in `NummerkreisHolen` should stay as it is.

There is no new behaviour to test. The existing recordset tests, such as `editUpdateWritesOneRow` and `emptyResultIsBofAndEof`, should still pass unchanged, and a whitespace-insensitive comparison of the files should come out empty. Running the formatter again over the tree should produce no further edits, and that is probably worth enforcing as a check.